The console setup tests do not build. Their small helper result type, holding a program's exit status and output, is called by the same name as a member of the test base class that the fixture and the test bodies inherit. Inside those scopes the name therefore means the inherited member and not the helper type. The helper's declaration and every test that stores a result fail to compile. I want the tests to build and run unchanged in meaning: same checks, same inputs, same expectations. The helper's result type should get a name that cannot be mistaken for anything in the testing framework.

The test file declares a plain struct named Run in an anonymous namespace, with an int status defaulting to -1 and a QString output. The fixture has a protected member function run that starts the program under test. That function strips the display-related environment variables, writes the given input to standard input and closes the write channel. It waits up to 30000 ms for the process to finish, then fills in a Run with the output and either the exit code or -1 for an abnormal exit. Each TEST_F then stores the result in a const Run and checks status and output.

The trouble is probably name lookup, not logic. The fixture derives from the gtest base class, which I believe has a member function also called Run. Inside the class, unqualified lookup finds the member before it reaches the namespace-scope struct. So in the declaration of run, the return type resolves to a function and not a type. The same happens inside every TEST_F body, because those are member functions of classes derived from the fixture. The lowercase run is not the issue. Case makes it a different name, and it can stay as it is.

I could qualify the type at each use. But the struct sits in an anonymous namespace, so the qualifier would have to be a bare leading scope operator, which reads oddly and is easy to forget in the next test someone adds. I could also move the struct into the fixture as a nested type. That would not collide, because a nested type named Run in the fixture hides the base member inside the fixture and inside the classes derived from it. But it makes the intent less obvious. Renaming the struct to something that describes what it holds removes the clash for good and costs nothing. I'll call it ProgramRun.

Every mention has to follow: the struct definition, the return type of run, the local variable inside run, and the stored results in the tests. That covers the case-table loop, the password test with its symlinked ini file, the failed write through the dangling link, and the normal start without a display. I should also check whether any other test file or shared helper refers to this struct. It lives in an anonymous namespace, so probably nothing else does, but I'll grep before building. Nothing else changes: the field names, the -1 default, the timeout and the environment handling stay exactly as they are.

There is no new behaviour to pin down. The existing tests are the proof. They must compile again, and then they should pass or fail for the same reasons as their assertions intend. Those assertions cover the exit status per mode, the expected message text, the absence of "Reinstalling", the password not being echoed, the unwritable-file message naming the unreachable path, and the status 1 with the "нет графического сеанса" reason when there is no display. A clean build of this test target, followed by running the console setup suite, is the check I care about.